In the entry editor, pressing Done on an entry whose date has no year leaves the editor open without any explanation, so the user cannot tell why nothing happened. Done should instead tell the user that the year is missing, and the editor should stay open so they can fix the date.

Today, when `DateField()->GetValue` reports no valid date, `editor.Accept()` does not close the editor. `RunEntryEditor` then returns 99 instead of `keypad::kResultDone`, and nothing is shown to the user. The fix belongs in the accept path: when the date is not valid, show a message box that explains the year is missing, and keep the editor open as it does now. A status-line hint or a disabled Done button would also say something, but a message box matches how the keypad code already reports problems, and the tests can script and record it.

In the test, I queue a `keypad::IDOK` answer before accepting whenever the date is invalid. I clear the message-box log before `RunEntryEditor`, then check that it holds exactly one entry for an invalid date and none for a valid one. The existing result check stays as it is: 99 when there is no date. One edge case needs a look. The answer is queued even when the name is empty and `Accept` is never called, yet the test still expects one message. I need to confirm the case rows never pair an empty name with an invalid date, or that the message appears some other way.